The adapter record's OS-compatibility field is a bare short set to 0 or 1 by hand, and the support-list rules copy an int into it with a cast. Adapter records should hold only typed verdicts of what the check found, never a loose number. This matters because the result window and the tests should read that state directly. The support-list behaviour must not change.

In ApplyLine the code starts with an int lineOsOk of 0. For a line beginning with '_' it sets that to 1 or 0 from LineValid. Then, for each record whose HardwareId appears in the id field, or for the Intel 3945 case, it writes (short)lineOsOk into OsCompatible, but only while OsCompatible is still 0. CAdapterRecord is getting a named OsCompatibility type with OsCompatibleNo and OsCompatibleYes, and the constructor now starts at OsCompatibleNo. This function has to use those names, or it stops compiling or keeps magic numbers. The simplest fix is to declare lineOsOk with that type and start it at OsCompatibleNo. It becomes OsCompatibleYes only when LineValid passes. I keep the "only upgrade from No" guard exactly as it is. The 64-bit filter branch that follows probably still assigns lineOsOk, and I need to check that it uses enumerators, not 0 or 1.

The list tests compute Supported * 10 + OsCompatible. So the enum values must stay numerically 0 and 1, or every expected code shifts. That is the thing to pin down: Yes equals 1 and No equals 0. Also, a record already marked Yes is never downgraded by a later line.